The timing program that drives the overview window only reports a run's wall time and the longest stall of the GUI thread. Wall time hides how much work a run actually does: work spread over several threads, or work that finishes early but costs a lot, looks the same as an idle wait. With charts now drawn only when someone looks at them, I want to see whether that saves processor time, not just whether the window feels responsive. The full run's report should give both wall time and the processor time the whole process used, side by side.

Today TimeRun clicks the start button, spins a local event loop until the run ends, optionally clicks stop after stopAfterMs, and hands back a std::pair of wall milliseconds (measured from the click, or from the stop click when there was one) and the longest gap between ticks of a 10 ms timer on the GUI thread. The caller unpacks those with structured bindings and prints them. Nothing measures how much CPU the run burns, so a saving such as ChartView no longer redrawing hidden charts on every setDrawer and resize can only show up indirectly.

A third value no longer fits a pair comfortably; first and second would be ambiguous, and a tuple is worse. I'll return a small struct, RunTimes, with named fields wallMs, cpuSeconds and longestGapMs, each commented with what it means. The callers then read run.wallMs and stopped.wallMs instead of anonymous bindings, which also makes the printf lines self-explanatory. For CPU I'll use std::clock from ctime: take a reading right after the wall clock starts and before the click, and another when the loop has returned, dividing the difference by CLOCKS_PER_SEC. It needs no platform code. It is meant to cover every thread of the process, which is what I want since the engine probably works off the GUI thread; on some platforms std::clock may behave closer to wall time, so I should check that on whichever system the numbers are read.

The CPU interval differs from the wall one for stopped runs: wall subtracts the time before 停止 was clicked, CPU does not. So I'll print CPU only for the full run, where both cover the same span, and leave the stop line reporting just how long the run took to end. The CPU figure also includes the ticker and event-loop overhead, which is small and the same between runs, so comparisons stay fair.

Nothing else needs to change for this; the table and result checks further down are untouched. What the output should pin down is the full run's wall and CPU time on one line, so that the effect of drawing charts lazily can be compared against a run without it.